Watching the serial port's CTS line currently works by reading the line over and over. That wastes wakeups on ordinary serial hardware, which can report modem-line changes on its own. CTS watching should sleep until the line actually changes where the driver allows it. It should still work on devices that cannot, such as pseudo-terminals. Stopping the watch must stay prompt either way.

Right now watchCts builds a LineWatcher from the read lambda and the callback only. The watcher then samples CTS on a timer using whatever default period LineWatcher has. A real UART driver supports TIOCMIWAIT, which blocks until the chosen modem line changes, so polling there is needless work and adds latency. A pseudo-terminal rejects that ioctl, so polling cannot go away entirely. I'll pass LineWatcher a blocking function and an explicit poll period. The function calls TIOCMIWAIT on TIOCM_CTS and returns 1 on success, 0 on EINTR so a signal from a stop ends the sleep, and -1 otherwise to mean "this driver cannot sleep, fall back to polling."

I'll name the fallback period kCtsPollMs and set it to 8 ms, a short delay for noticing a change. The blocking function only wakes the watcher, so the read lambda still decides the line state. The test runs three cases: no block function, a block that sleeps until the line changes (the period is set to 60000 there, so only the block can deliver changes), and a block that returns -1. Each case checks that changes get reported and that destruction returns quickly even during a sleep. It also checks that the block sleeps only when the driver can sleep.